When a message box is laid out, the dialog and several of its controls move many times in a row. The dialog's width, height, top and left are each set separately, and so are the buttons' top and left and the background's width and height. Each move costs a round of messages and a request to the window system. Each window should be placed and sized once per layout, with the same final geometry as now.

Today applyLayout copies the LayoutResult field by field. The form gets setWidth, then setHeight, setTop and setLeft, so its window is repositioned four times. Form::setHeight ends in applyPosition, and the other setters probably do too. Each button gets setTop then setLeft, and Background gets setWidth and later setHeight. Every call is a separate move, with its own messages and repaint traffic, and the dialog passes through intermediate sizes and positions on screen. I want each window moved once. Form has only single-dimension setters, so I add Form::setPlace(left, top, width, height). It assigns all four members and then calls applyPosition a single time.

For the buttons and Background I use the controls' existing setPlace with a forms::TwipsRect. I keep the unchanged dimensions from bounds(): width and height for buttons, left and top for the background. That only works if bounds() reflects the current place, which needs checking. Reordering also matters. The form used to get its width first, before the controls. Now it is placed last, after Background. The controls' coordinates are probably relative to the form, so this should not change the result, but I should confirm. A test should check that the final form, button and background rectangles equal the LayoutResult values, and if possible count one position request per window.